The transaction control file defaults to the name "c:\kestrel.tcf", written for a system with drive letters. On this system that name is not absolute, so it resolves against the current directory. The result is a file literally called "c:\kestrel.tcf" in whatever directory the program happens to run from. Two stations sharing data then need not agree on one control file, and users find odd files scattered about. Names with drive letters should instead land in a per-user place that persists between runs. Backslashes should act as separators everywhere. Other names should keep their present meaning.

Today control_path checks only for a leading slash, and anything else is appended to current_directory(). A drive-letter name like "c:\kestrel.tcf" is treated as relative, so the control file's location depends on the working directory, and its name contains a colon and a backslash. The fix is to translate such names. Drive C maps to a per-user state directory: $XDG_STATE_HOME/sitekeeper when that variable is absolute, else ~/.local/state/sitekeeper, matching how config_directory treats XDG_CONFIG_HOME. Other drives map to a subdirectory named by the lowercased letter. Backslashes become slashes in every name.

The helpers this needs, home_directory and make_directories, already exist in the profile code next to config_directory. I move them into the directory module and declare them in its header rather than copy them, and profile then includes the directory header. Over there I add state_directory and native_name. native_name detects a drive only when the first character is an ASCII letter and the second is a colon, so "1:odd" stays unchanged. It strips the slashes that follow the colon. It returns the bare base for "c:", and it keeps the case of the rest of the name. control_path uses native_name for every name. When the name had a drive letter, it creates the parent directory with make_directories before returning, ignoring the error just as opening the file would surface it. Absolute names pass through, and relative names are still joined to the current directory, now with backslashes converted.

Tests should pin down several cases. With an absolute XDG_STATE_HOME, both lower- and uppercase drive C map into the state directory, drive D goes under "d", and "c:" alone gives the base. Absolute, relative-with-backslash, plain and digit-colon names stay as expected. A relative XDG_STATE_HOME falls back to HOME. The two-station UI test must point XDG_STATE_HOME at its temp directory so both stations share one control file. The ConfigHomeIn helper generalises to a ScopedEnvironment class that restores any variable.